The test that checks the design window ends up above the status window should use a status window with no title bar. Today it may not actually get a frameless window, and it never checks that it did. It should both ensure and verify that precondition, so the test really covers the case it claims to.

The test for a status window without a title bar currently calls setWindowFlag with Qt::FramelessWindowHint on MSGForm. That only adds the one bit to whatever flags the form already has. If those flags do not include Qt::Window, or if another hint conflicts with frameless, the window the test shows may not be the top-level frameless window the comment describes. Nothing checks this. The test could then pass while exercising an ordinary framed status window, which defeats its point: that the status window's frame differs from the design window's.

I'll set the flags outright to Qt::Window | Qt::FramelessWindowHint, so the form is a top-level frameless window whatever it started with. Toggling flags one bit at a time is the tempting alternative, but it leaves us relying on the flags the form had before. After show(), I'll add an ASSERT_TRUE that windowFlags() still has FramelessWindowHint. That pins the precondition, and the test stops early if the hint gets lost, rather than checking window order under the wrong setup. The rest of the test stays as it is.